The image decoder must never write anything to standard output or standard error. Even when a file is slightly damaged and the underlying PNG, JPEG or TIFF library only warns and carries on, the message must not be printed. Today no test checks this: the decoding tests only check output for well-formed files, where the libraries have nothing to say. I want test coverage that feeds each of these formats a file that makes its library warn, and fails if any text is printed. The quiet-decoding test helper should also be shared rather than copied between test files.

Right now both the format tests and the HEIF tests define their own `quietDecode` and `kFullSize`. Each copy wraps `decodeImageBytes` in a `CapturedOutput` and expects the captured text to be empty. The format-test copy also checks that a decoded image is `CV_8UC3`; the HEIF copy does not. I want a new test that uses the same helper, so I'll move the helper into the shared testing support and delete both local copies. I'll probably keep the `CV_8UC3` check in the shared version. I still need to check that the HEIF cases pass it, since their copy never asserted the type. The HEIF thumbnail cases use `kFullSize` too, so the constant has to move along with the helper.

The new test needs inputs that make each library warn and keep going, not fail. For PNG, I insert a `tEXt` chunk with `insertPngChunk`, passing the flag that damages it. Because it is an ancillary chunk, libpng should warn and skip it. For JPEG, I put stray bytes after an EXIF APP1 segment behind the SOI, so libjpeg reports extraneous data between markers. For TIFF, I rewrite the tag of the ninth IFD entry (index 8) in `rawTiff`'s output, which is RowsPerStrip, to the unknown tag 0x7000. RowsPerStrip may be omitted, so the file should stay readable. The IFD starts at byte 8 and its two-byte count ends at byte 10, so that entry's tag sits at 10 + 12 × 8, stored little-endian.

PNG and JPEG must still decode, so I'll assert they succeed. Whether libtiff accepts the altered file is less certain. For TIFF I'll only require that nothing is printed, and that the image is non-empty if one comes back.